The ini tests miss the failures that matter most. Concurrent writers run only as threads of one process, so a turn taken only within the process would still pass, though other programs write the same files. After a put, the leftover check looks only in the temporary folder, under one name pattern. A bare file name is copied in the Windows folder, and that folder is never checked. Writing several keys of a section at once has no test that a full disk leaves the file all old or all new. Nothing catches a put whose cost grows far past the file's size. These cases need tests.

Today the leftover check in RemovalsAndBareNamesGoThroughTheCopyToo searches only the temporary folder for "new*.tmp". It expects FindFirstFileA to come back with INVALID_HANDLE_VALUE. As the test's own steps show, the bare name's copy is made in the Windows folder, so a stray file left there would go unseen. I will search both the temporary folder and the Windows folder, under the patterns "new*.tmp", "*.~new" and "ini_tests_*". The last pattern also matches the fixture's own file. So instead of expecting no match at all, I will walk every match and accept only path_ itself. Each stray file is then reported by its folder and name.

WritersOfOneFileAtOnceLoseNoPut now runs three threads of 25 puts each in this one process. A lock that only works within a process passes that test, and the real risk is another program writing the same file. Rather than build a separate helper program, I will have the test binary start itself. A disabled case, IniChild.DISABLED_PutsItsKeys, runs only under --gtest_also_run_disabled_tests with a filter. It reads the file path, a writer number and a put count from environment variables. It then puts keys W<n>_0, W<n>_1 and so on, and every failed put fails the child's gtest run. The parent sets those variables just before CreateProcessA and clears them right after, before any ASSERT can return early. That keeps them from leaking into later children or later cases. The children's output goes to an inheritable NUL handle, and the parent's report says what happened. I will run three processes and two threads, each making 20 puts. The threads take the numbers after the processes, so every key is different.

Each child gets up to 120000 ms to end. A child still running after that is terminated, so it does not outlive the case. An exit code of zero means its puts all succeeded. Afterwards every key of every writer must read back as "1". The existing key Key7 must still read "value 7", which shows that the padding of about 3000 bytes survived the rewrites.

Writing several values at once needs a test that it is all or none. I will build the expected result with WritePrivateProfileStringA on a twin file, then flush it with a call whose arguments are all null. Then I step a file-size limit through testsupport::FileSizeLimit, from one byte below the original size up to one byte above the rewrite's size. At each limit the put succeeds exactly when the limit is at least the rewrite's size. The file must then hold either the twin's bytes or the original text, never a mix. The same test covers the refusals: an empty list, an empty key, a line break in a value or in the section name. A file held open with no sharing must also be refused once the wait runs out. In every refusal the file stays byte for byte as it was.

Finally, a cost test. The implementation is probably moving toward reading the file once, keeping a stamp of what it read, and comparing once. That replaces reading the file back section by section through the profile lists. I will build a file of 6000 sections and time three puts against three plain profile puts on a twin file, alternating them after one unmeasured run of each. Plain ticks are noisy, so the bound is loose: our time must stay under 12 times the plain time plus 3000 ms. A read-back section by section would cost hundreds of reads of the file and still fail that bound. The test also checks that the put value landed and that the last section is intact.